A run's ending is handled in several places that do not agree. A normal end, a user's stop, a fatal message, a failed result file and running out of memory each take their own route to the termination lines and exit status. The out-of-memory ending cannot report failed result files in the run log, and building the ending's messages can itself need memory. Every ending should close the result files, name each failed one on the screen and in the run log, add its own reason, print the right termination line and return the right status.

Today run_interactive is noreturn and ends by throwing ProgramExit, and program_main catches that and std::bad_alloc. Each caller that wants a checked ending wraps its run in run_checked. That calls terminate_run after a normal return and write_failure_stop on a WriteFailure, and it asks the console for next_failure on a ProgramExit. The bad_alloc route goes to out_of_memory_end, which passes a blank OutFile to write_failure_stop because "the run log went with the run". So a failed write is named only on the screen when memory runs out. write_failure_stop builds a vector of WriteFailure and calls message(), which concatenates strings, and that is exactly what can fail when memory is short. Ending places such as check_gaps also need the Build only to reach the termination wording.

I want one ending routine that runs after the run has unwound. It should not throw and should not need fresh strings. It closes every result file but the run log, flushes the log, names each failed file in the log and then on the screen, adds the ending's own lines, writes the termination line and returns the status. The ending's own lines are the library message, the out-of-memory lines and any lines carried by ProgramExit. I could keep patching run_checked and out_of_memory_end, but the real fix is that the run log has to outlive the run. So run_program creates it and passes it in, and run_interactive takes an OutFile& and simply returns on a normal end. The gap counts then travel as lines in the exit instead of being printed before a call to terminate_run, so check_gaps no longer takes the Build.

There are edge cases to handle. The run log can itself fail when it is flushed or closed. In that case the status must become kExitAbnormal and the failure must be named on the screen instead. A user's stop with status 0 and no failed files should add no abnormal lines to the log. A failed file should make any ending abnormal, and each failed file should be named on the screen only once. The out-of-memory text should be constant string_views written in pieces.

Other places have to follow. Every caller of run_checked, terminate_run and write_failure_stop needs a look, and so does the other program's run function, which must take the log too. WriteFailure is probably replaced by per-file entries kept by the console, and ProgramExit carries the ending's own lines. Tests should pin these down: out of memory with a failed result file gives status 1 and names the file in the run log, gap counts appear in both outputs, a normal end returns 0, and a failing run log turns the status abnormal.